Importing a package made by the editor can fail as a whole. The viewer's recipe table allows only 50 characters for a name and 4 for the cooking time. The editor writes longer values, such as a 60-character name or a time like "120分钟以上". One refused value refuses the entire package. The viewer's columns need to be at least as wide as anything the editor produces. Libraries already written by the first release must also be upgraded in place when opened, keeping every recipe, its id, themes and package records, and never reusing ids of deleted recipes.

The recipe table currently has per-column width limits written as named CHECK constraints on character length. The name is capped at 50 and the time at 4, while style, ctype, taste, stype and season allow 10 and package allows 255. The table is STRICT and its id is INTEGER PRIMARY KEY AUTOINCREMENT. The existing width test relies on the constraints carrying the field names, so a refused insert reports which field is too long. Those two caps are narrower than what the editor puts in a package. The import is all-or-nothing, so a single long name or time rejects everything. The fix is to raise name to 60 and time to 10 and to update the width test to those numbers.

New libraries simply get the new definition. Existing files are the harder part. SQLite cannot alter a CHECK constraint in place, so a first-release library at user_version 1 needs its Cookbook table rebuilt. That means creating the wide table, copying the rows across with their ids, dropping the old table and renaming the new one, all in one transaction. Afterwards user_version is set to TMainDataModule::SchemaVersion. I considered simply dropping the width checks, but the named constraints are what give a useful error and keep the file self-describing. Editing the stored schema text directly is also tempting, but it bypasses SQLite's own checks, so I prefer a real rebuild.

The subtle case is AUTOINCREMENT. Copying rows with explicit ids moves sqlite_sequence only up to the largest id copied. If the highest recipe was deleted before the upgrade, its id would become available again. Row ids act as locators elsewhere (a separate test insists they are never reused), so the sequence value from the old table has to be carried over to the new one explicitly. The themes and packageinfo tables are not part of the rebuild and must come through untouched.

The new test builds a narrow library by hand. It drops the freshly made Cookbook table and recreates it with the old constraints. It inserts recipes with ids 3 and 7, one of them with time "30分", which fits the old limit. It inserts id 9 and deletes it, adds a theme and a package record, then sets user_version to 1. Opening that library through the store must report the current schema version and return recipe 3 with name, time and package intact, and recipe 7 must still be found. It must also still list one theme and one package record. A new 60-character name must get an id greater than 9, and a row with time "120分钟以上" must be accepted. The statements run on a separate named connection, which is closed and removed before the store opens the file so the two do not collide.

Other tests shift with this. A package-manager test that used a long time to provoke a refused import would now succeed. It probably needs a package whose time column was deliberately widened past what the editor writes. A document test should show that an editor package with every field at its byte limit imports whole. That test needs a careful look at how the editor's byte widths relate to the viewer's character widths for multi-byte text.

What the tests should pin down is the exact width numbers, the preserved rows and locators, the untouched auxiliary tables, and the sequence surviving the rebuild. I also need to check that a library already at the current version is left alone.